Panel content that begins or ends with a bare carriage return does not survive a save-and-rewrite of the accessible page markup. Today the existing test only covers a CR LF sitting in the middle of a panel's content. Content whose edges are lone CRs should be preserved exactly, and the page's own line ends around it should stay separate. The test should pin this down so a round trip cannot quietly alter or absorb those characters.

The test ContentStandsOutsideTheFragmentsLineEnds normalises the page's line ends, edits the second panel to "<p>a\r\nb</p>", saves, rewrites and reads back. For the accessible markup it only checks that the first CR LF in the output is the one inside "a\r\nb". That can't catch content that starts or ends with a lone '\r'. Such a CR touches the writer's own "\n" after the opening tag or before "</div>". A writer or reader that trims, merges or reinterprets line ends at the fragment edges could then swallow the CR or make a spurious CR LF. I suspect the code that writes or reads panel edges handles this badly, so the fix probably goes there as well as in this test.

I set the first panel's content to "\r<p>first</p>\r" and keep the equality checks on readBack for both the edited and the rewritten page. For accessible markup I assert the exact surrounding text, tabindex="0">, newline, the content, newline, </div>, and require exactly three '\r' in the whole output. That count is two from the first panel and one from "a\r\nb", so no other CR can appear. The exact count needs std::count, hence <algorithm>. Classic markup keeps asserting there is no '\r' at all.